The engine has no way to type text. A focused text field, such as a player-name box, gets neither typed characters nor the input method's in-progress composition, so Chinese or Japanese names can't be entered. We want a single focused field to receive committed UTF-8 text and composition updates. The platform's text input should be turned on while that field has focus, with the IME candidate window placed near it, and turned off when it loses focus.

Right now Director::dispatchInput sends key presses to the EventDispatcher and handles the mouse and window events through the view. It has no route for text. The back ends are about to produce TextInput and TextEditing events, carrying UTF-8 text and a composition cursor. I want these to reach one target object, which is the focused field, rather than the EventDispatcher's listeners. Text has exactly one recipient, so a single non-owned pointer on the Director fits better than a listener list. The target detaches itself when it loses focus. Attaching a new target replaces any earlier one and turns the back end's text input on. I convert the area from design to window coordinates through the view, and pass an empty PixelRect if there is no view. Detaching does nothing unless the caller is the target currently attached. That way a field losing focus cannot switch off text input for a field that has just taken it.

One edge case matters. A text event can already be queued when the target detaches, so in that case the event is dropped. After a text event is delivered I call setNeedsRedraw so the field redraws. Tests on the headless back end should check four things: queued text and compositions reach the attached target, events are dropped after detach, detach by a stale target leaves text input on, and textInputArea receives the converted area.